The wave layer checks and decodes a WAVEFORMATEX record into its PCM format only privately, inside its own open call. Other code, and probably tests, need that same decoding with the same error results. Without it they would have to duplicate the rules and could drift from what open accepts.

Today DecodeFormat sits in an anonymous namespace next to the wave calls. It returns MMSYSERR_INVALPARAM for a null record and otherwise fills a WavePcmFormat starting from nSamplesPerSec. Only Open uses it, and Open records the decoded format on the traced call before running its body. Nothing outside this file can reach it. I would rather expose this one function than copy its checks, so every caller reports WAVERR_BADFORMAT and INVALPARAM exactly as open does.

I move the function out of the anonymous namespace, rename it DecodeWaveFormat, and reopen the namespace just after it so Traced and the rest stay internal. Its body does not change, and Open switches to the new name. The declaration goes into the header beside WavePcmFormat, with a comment covering the 18 + cbSize record, extensible PCM with at least 22 extra bytes, and the two error codes. A test should pin down those results: a null pointer, a plain PCM record, an extensible record, and one with too few extra bytes.